Stretched blits are slow on the per-page rendering path. Every EngStretchBltROP call that uses a source allocates its resampled image, and halftone mode also allocates a set of intermediate rows the size of the whole source. All of these are megabytes that are zeroed and faulted in on every call. Halftone also keeps its per-pixel weights as a vector of vectors, so its inner loops run a different count for each pixel. I want repeated stretches on the same thread to reuse their memory and run tighter loops, with output identical in every stretch mode.

Today stretch_image returns a fresh std::vector<BYTE> of 3·dw·dh bytes. halftone builds a std::vector<std::uint16_t> of src.h·dw·3 entries for its horizontal pass. Both are value-initialised, so each call pays for zeroing and page faults before any real work begins. SourceView::row zero-fills the entire line and only then reads the visible run into it, which writes most bytes twice. area_taps stores a separate weight list for each destination index, so every inner loop in halftone follows a pointer and runs a count that changes per pixel.

For the big buffers I'll use the per-thread scratch helper that is being introduced next to the other engine types. It hands out a thread_local vector per (type, slot) that only ever grows. The halftone rows take slot 0 and the stretch_image output takes slot 1. These are distinct slots, so the intermediate rows never alias the result, and the DIB conversion copy uses slot 2. stretch_image then returns a const BYTE* that stays valid until the thread's next call. EngStretchBltROP holds it as a raw pointer, tests it for null where it used to test empty(), and passes it straight to apply_rop. I chose this over a caller-owned buffer because that would spread through every caller for no gain on the hot path. The catch is that scratch memory is not zeroed. The rows buffer is fully overwritten, one row per source row and every d. I still need to check that nearest and combine write every output byte, since before this they could lean on the zero-initialised vector. I also need to check any other caller of stretch_image for the new lifetime rule.

For the taps I'll flatten them. Each destination index gets the same number of taps, taps.count, which is the longest list. The weights live in one array of n·count entries, and the short lists are padded with zeros. The per-index lists are still built first, so the rounding fix that adds the remainder to the biggest weight does not change, and the lists are then copied into the flat array.

The padding has edge cases. In the horizontal pass, a padded tap at first[d]+k can reach past src.w. So the line buffer holds src.w+tc pixels and starts out zeroed, and because row() writes only w pixels, the tail stays zero. Those taps then multiply a zero weight by a zero byte. In the vertical pass, a padded tap can point at a row index of src.h or more, which is not in the rows buffer at all. So that loop skips any tap whose weight is zero before it forms the row pointer. Real taps never go past s-1, because i1 is a ceiling that stays within s. Skipping a real zero weight changes nothing in the sum.

row() now clears only what it has to. If the row is off the surface or the horizontal run is empty, it fills the whole line with zeros. Otherwise it zeroes just the leading [0, from) and the trailing [to, w) around read_rgb_run, and flip_x then works on the full line as before.

Outside this file, Surface::storage becomes a unique_ptr, allocated with nothrow and zeroed unless BMF_NOZEROINIT. Tests should check that halftone output matches the old result byte for byte, for downscales with uneven tap counts, for upscales, and for same size. They should also cover sources that hang partly off the surface in x and y, with and without flip_x and flip_y. Finally, a test should run a large stretch and then a smaller one on the same thread in each mode, to show that stale scratch contents never leak into the output.